The rounding search and the rounded distributions it feeds do more copying and more work than they need. This shows on large float64 and int64 columns, and most of all when only missing values are set aside. The test values are always copied out of the column. A nearly distinct column fills a hash table before it falls back to another count. The weighted distribution reads the column and its special groups a second time, and sizes its factorization table for the rows. The pandas results are copied again. I want the same results with less memory and time on big columns.

Today `take_test_values` reads the column, computes each row's group with `spec_codes`, and counts the kept rows. It then always copies the kept values into a fresh `s.test`, even when every row is kept. `run_search` sizes its work by `s.test.size()`. In the counted path it tries `count_few` with a cap, and if that gives up it radix-sorts `s.test`. Nothing decides in advance which path to take, so a nearly distinct column pays for a hash table that fills before the end and is then thrown away. `rounded_distribution` copies `raw_keys` and `raw_counts`, builds std vectors, wraps them into new arrays, and lets pandas copy once more. `weighted_rounded_distribution` calls `read_column` and `spec_codes` again after the search has already done both. Its `first_sight_codes` table is twice the row count, however few the distinct values.

The common case I want to serve is a spec with no numeric special values, where only NaNs are set aside. For such a matcher the group is just "missing or not", so I can fill the groups and count the kept rows in one loop without the GIL. When there are numeric specials, I also check whether every row set aside is a NaN anyway. If all set-aside rows are NaN and Tool's own `value_counts_weight` is in use (checked with `none_replaced`), the counting only reads values and counts NaNs apart. In that case the column's own buffer can serve. If no row is set aside, `s.test` is simply the column buffer. Otherwise I keep the buffer as `s.rows`, mark `nan_aside`, and record the kept count in `s.nt`. Since `s.test` may no longer hold the test values, every size check moves to `s.nt`. A helper `test_values` builds the real test values in row order only when a step needs them, such as the sample for `starting_precision` or the clamp to `kMaxPrecision`.

Counting over `s.rows` sees the NaNs, so `s.missing` would report them. With `nan_aside`, those NaNs were set aside, so I reset missing to 0. For the choice between hash and sort, I guess from the first rows (`many_distinct`) whether the column probably has more distinct values than the cap, and skip `count_few` when it does. In place of the radix count I sort a copy with numpy and count runs with `count_sorted_runs`. The test values must keep their row order for the sample, so the sort has to be on a copy. The run counter must treat NaNs at the end as missing and report both zeros as 0.0.

In `rounded_distribution` I move the raw vectors instead of copying them. I write shares and keys straight into new arrays and pass `copy=False` to pandas, since these arrays belong to nothing else. The scan for the first zero in row order must read `s.rows` when `nan_aside` is set. That stays correct because a NaN never rounds to zero.

For the weighted path, the search's callback hands over `col` and `special` when the column was read and counted. No Python that could change the column runs between that read and the end of the search. I also record `s.distinct`, the count of distinct test values at the final precision, and pass it plus a margin as the expected size to `first_sight_codes`. That sizes the first table, and the table grows as needed, so a wrong guess only costs speed. One point still needs a look: the reused `special` is now filled for integer columns too, where the old code left it empty. I have to confirm that the rounding branch only reads it for floats.

Tests should pin down three things. `count_sorted_runs` must agree with a map count on numpy-ordered input, with the zeros in either order and NaNs last, and keys must never show -0.0. `many_distinct` must say yes for a long nearly distinct column, and no for few values, all NaNs, a column too short to judge, or a cap that holds everything. `first_sight_codes` must give identical codes whatever guess it receives.